Serving large answers is slow. A big answer, such as a search returning a year's holders (about 26 MB) or a large stored PDF, leaves the server in thousands of small writes. As a result, a third of the service's time on that search goes to system calls rather than real work. Large bodies should go out in as few writes as the connection accepts, over both plain HTTP and HTTPS, and still arrive whole and byte-identical. Small answers, HEAD requests and error handling should behave as they do now.

Right now every reply goes through send(response, reply). It sets status, content type, the optional Set-Cookie and the content length, then calls response.sendBuffer. The response's stream writes in 4 KB pieces. A 26 MB body becomes about 6,600 system calls, and on the holders search those calls take a third of the time. The cost comes from the buffering in the response stream, not from producing the body.

My plan is to let Poco keep writing the header, so the status line, cookie, length and keep-alive are all formatted as before. Then I take the connection's socket and push the body myself. To reach the socket, send also needs the request: I dynamic_cast it to HTTPServerRequestImpl and call socket(). I must flush response.send() before touching the socket, or the header could reach the wire after the body. The StreamSocket here may be a SecureStreamSocket, so sendBytes goes through TLS the same way and I don't need a separate path for each transport. I considered enlarging the stream's buffer, but these are Poco's internals and that is less direct than writing to the socket.

Several cases keep the old path. If the cast fails, sendBuffer is used as now. Bodies under a threshold (64 KB) gain nothing from the bypass, so they also use sendBuffer. HEAD must never have a body written to the socket, so it uses sendBuffer too. sendBytes takes an int and may send less than asked. I loop, capping each call at 1 << 30 and moving forward by what was sent. If sendBytes returns zero or less, I throw a NetException rather than spin. The handler's call becomes send(request, response, reply), and the choice of setKeepAlive(false) for errors still happens before the header goes out.

The test should serve a document of several megabytes, well past the threshold, over both HTTPS and plain HTTP. It should fetch it twice on one login and check status 200, the exact size and byte-for-byte equality. For the HTTPS side, the test helper get needs an optional CA file so the client trusts the test CA.